Combo boxes created with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS are rejected as unsupported today. Dialogs that draw their own combo items cannot run. The parent window should get WM_MEASUREITEM and WM_DRAWITEM for the selection field and the dropped list, the way Windows sends them, so these dialogs look and behave as they do on Windows.

Right now onCreate rejects any combo with an owner-draw style. paintField always paints the selection field itself: it fills the item rect with COLOR_HIGHLIGHT when the combo holds focus, is not dropped and is enabled, and then draws the text. To support the fixed, string-keeping case, the list is still created with LBS_HASSTRINGS and also gets LBS_OWNERDRAWFIXED. The parent is measured twice at creation, once for the selection field and once for the items. Variable-height combos and string-less owner-drawn combos stay unsupported, because the list keeps the texts and only fixed heights make sense here.

In paintField, an owner-drawn combo should hand the inset item rect to the shared helper that sends WM_DRAWITEM. The state carries ODS_COMBOBOXEDIT, adds ODS_SELECTED and ODS_FOCUS under the same highlight condition the built-in painting uses, and adds ODS_DISABLED when the control is disabled. With no selection the index is -1 and the item data is zero, so the code must not read the item data in that case. A test should pin down the field's DRAWITEMSTRUCT: the CtlID, the index, the state bits in both the focused and the dropped case, the rect, and the data. It should also pin down the measured heights.